The source files do not share one layout. Some include blocks put the project's own headers after Qt and gtest, others put them first, and the groups are sometimes run together with no blank lines between them. Several lines run well past the width the rest of the code keeps to, among them long loop bodies, expectations with trailing comments and chained string building. The wanted outcome is one consistent style everywhere: include groups in a fixed order with blank lines between them, and lines wrapped to the usual width. Behaviour stays exactly as it is. This matters because mixed layout makes every later change noisier to review.

In this test file the includes are ordered Qt, then gtest, then the standard library, with `installed_run.h` and `shared/tile_catalogue.h` placed last. Other files order them differently: some list the project headers first, and others sort them inconsistently within a group, such as the game window source where `platform/files/cp1252.h` sits after `platform/services/services.h`. I am moving the project headers to the top and leaving Qt, gtest and the standard library each in a group of its own, with blank lines in between. Within a group the headers go in alphabetical order. The same order applies to the hostile-folder tests and the installer-run tests, so the files match each other. One exception is the game-window test, where the blank line between the fixture header and `platform/paths.h` disappears and they become one group. Including the fixture first still keeps that header self-sufficient.

The long lines are in the ico loop in `everyPictureTheProgramsAskFor`, the bmp count expectation with its trailing comment, and the loop over help-page phrases. Each gets its body or argument list broken onto a continuation line. I am wrapping them where a formatter would. I am not restructuring them, for example by pulling the ico name into a helper or naming the 77 + 11 + 24 sum, because that would mix a layout change with a logic change. The same goes for the split string literal "  Stra\xdf" "e  ". It has to stay two adjacent literals so that the \xdf escape does not swallow the following 'e', so I only place the two pieces on separate lines. The empty `waitpid` retry loop collapses to `{}` on one line, and it still retries on EINTR.

Nothing here should change what is compiled, so no new test is needed. The existing suites, WrittenFiles and HostileRun included, must pass unchanged. The counts 77 + 11 + 24 and 201, the expected strings and the loop bounds must stay exactly as they are.